The test hub that our end-to-end tests start is assembled inside the gtest helper. That covers the sign-in files, store, replay sink, API server, replay load and HTTP listener. Because it lives there, nothing outside gtest can build the same hub: not a standalone dev binary driven over stdin, and not the plugin lab. Each would have to copy the wiring and drift from it. I want one shared way to stand the hub up, and the test helper should simply use it. Tests should also be able to seed files in the hub's data directory before it starts.

Today `Hub::Hub` does everything itself. It makes a temp directory and a system clock and writes a 40-byte session key of 'k'. It builds an `auth::Config` pointing into the directory, creates the store over the fake HA client and a `ReplaySink`, then an `api::Server` with fixed version, deployment and HA-mode strings. It wires the store, client, clock, setup directory and an `Authenticator` with the configured hash iterations and sets the admin password. After that it optionally loads the replay case (named "hubkit", synthetic home, caller's tweaks and steps) and runs the caller's setup hook. Last, it gets the handler, listens and records the URL, and its destructor stops the HTTP server. The same file also carries the whole `FakeClient` implementation.

The need is reuse outside gtest. A dev binary and the plugin lab want the identical hub, and none of the construction depends on gtest except the `EXPECT_TRUE` calls. So I move construction into a builder that takes a plain spec and returns a `base::Status`. It owns store, sink, server, player and listener, tears them down in a fixed order, and can also start the live world and tell plugins the bound port. The test `Hub` becomes a thin adapter. It fills the spec from `HubOptions`, calls `Start`, and turns a bad status into one `EXPECT_TRUE` with the message. I prefer this to a free function that returns pieces. Callers need the objects to outlive the call, and the destruction order matters because the server and player reach into the store.

The builder reads the directory and clock from the spec, but the test `Hub` still owns them. They must exist before the builder is constructed. Member initialisation order would put them after a base class, so I put them in a small fixtures base that comes first. Its constructor makes the temp dir and the clock, and `Hub` fills `spec.dir`, `spec.ha` and `spec.clock` from it. The caller's `setup(Hub&)` becomes a spec callback returning `base::Ok()` that captures `this`. That is fine because it runs inside `Start`, while `Hub` is fully alive. `Hub::~Hub` and `Hub::Load` disappear; the builder's destructor stops and resets things.

A few defaults have to survive the move or tests change silently. These are the session key bytes, the admin password that `kAdminPassword` tests sign in with, the case name "hubkit", and a discarding logger. I still need to check that the spec's defaults match these rather than assume it. Behaviour also shifts slightly because the builder now starts the live world before loading the replay. Tests that count engine ticks or watch the first snapshot probably need a look.

The new `files` option is written into the directory before `Start`, so the auth, live and plugin code see files like flag JSONs at startup. A failed write reports the file name. The `FakeClient` method bodies leave this file, probably for their own source, so the dev binary can link the fake without gtest. The `auth/auth.h` include goes with the code that needed it.

Tests should pin down a few things. Existing hub tests still sign in with the same password and see the same replayed home. A file passed in `files` is present at its path when setup runs. A setup hook runs before the handler is built and can touch the hub. The URL is set after start. Tearing down a hub with a loaded player does not crash.